The steering-trust check over-reports other writers. When a file's ACL has a named-user entry for someone, the kernel decides that user's access by that entry alone. Today the check still lists that user as writing through one of their groups, even when their own entry denies write. Such users should no longer be listed that way, so the warning names only people who can really write.

Right now `otherWriters` takes the owning group, when its write bit counts, and every ACL group entry whose effective permission includes write. For each of these groups it asks `membersWords`, which lists every untrusted member by name. That is wrong for a user who has an ACL user entry of their own. For that user the kernel checks the named entry and never looks at their groups. If the entry grants write, the user is already in `writers.users`. If it denies write, they cannot write through a group at all. Either way they should not show up under a group. To fix it, `AccessControlList::writers` has to record every named user, with or without write, in a new `named` list, and `otherWriters` has to pass it to `membersWords` as users to leave out.

It is not enough to exclude `writers.users`. That list only holds entries that have write, so a user whose entry denies write would still be blamed through their group. The new parameter defaults to empty, so any other callers probably stay correct, though they deserve a look. A test should build an ACL where a named user without write belongs to a writable group, and check that this user is not reported while the group's other members still are. A second case should check that a group whose only untrusted members are named users yields no words at all.